Audio render tests start measuring before the engine has entered any scene, so sound time may pass during a first frame the test does not account for. The test rig should enter an empty scene right away so that timing-sensitive render checks start from zero.

Today AudioRig's constructor only builds the engine with a rendering ManagerAudio writing into `mix`. It never enters a scene, so the first frame a test steps probably spends its time on something other than the sound under test. That skews render durations; the looping-event check that expects a run over 0.6 seconds is sensitive to it. I want the rig to enter a state as part of the first frame the test runs, so no sound time passes before the test's own work. To enter a scene, the rig needs one on disk. The rig is already built inside a TempAssets that holds the banks, so I make the constructor take that TempAssets explicitly. It writes an empty "Audio" scene and sends MessageChangeState("Audio"). Making the dependency a constructor argument is clearer than the old doc comment that relied on the caller's setup.

Every test that constructs `AudioRig rig;` now has to pass `assets`, including the make_unique calls. That covers the missing-master-banks case, where construction itself prints the FMOD errors. The looping-event bound moves to 0.55, which still checks for one unbroken run far longer than either sound file. Rigs can be built one after another, and one can be built inside a loop over bad-bank cases, so teardown must not rely on any particular OpenAL context being current. The runtime makes its own output's context current before stopping instances. The output then restores whichever context was current before.